The helpers the music tests use to build audio files take too much ceremony. Building a WAV means filling in an options struct field by field, writing the bytes needs a separate call, and every test has to set up its own scratch directory first. We want a WAV built in one call from the frame count and its cues, and a file written to a fresh place in one step. That should make the tests short enough to read at a glance.

Today the header declares a TestWav struct with rate, channels, frames, cues and a cuesBeforeData flag. makeWav takes that struct, and writeBytes and scratchDirectory are separate functions. The music tests wrap all of this in a MusicTest fixture. Its SetUp builds a directory named after the current test, and its file() and cueWav() helpers join the paths. The flag that lets cue chunks come before the data chunk probably has no caller left. I still need to check that before I drop it.

I'll replace the struct with plain parameters: frames first, then the cues, rate and channels with defaults. Most call sites only give a frame count and cues. I'll fold the directory and the write into writeTestFile, which puts the named file in a fresh directory for this test process and returns the path. That means per-test directory names go away, so two files with the same name in one process need a look. The cue table is now written even when there are no cues, and labels go into adtl. Tests should still pin down the sync-point order, the 2.0 s length, and that the cue past the end is never reported.